Decoding a coded DN builds its result by appending one octet at a time to a static string, so every octet pays for a capacity check even though all the room is set aside up front. The decoder should write the octets straight into that room. Results must stay exactly the same, and it must still return null when memory runs out.

Right now uncode_dn clears its static std::string and reserves strlen of the coded form inside oom_guard. It then appends each octet with +=, either a byte built from a '!' and two digits, or the character itself. A DN is never longer than its coded form, so after the reserve no append reallocates. Even so, each += still checks size against capacity and writes a terminator. The rest of this work aims to keep hot paths lean, so I plan to size the string fully inside the guard with resize rather than reserve, and write through a plain char pointer. Once the loop ends I resize down to out minus the start. Shrinking never allocates, so no second guard is needed, and the separate clear() becomes redundant.

Every step consumes at least one input octet and writes exactly one. That keeps out within the resized length. A test should cover a null or empty input, which gives an empty string. It should check a '!' too near the end and one whose digits would make a zero byte, since both stand for themselves. It should also decode a long DN and then a shorter one, and confirm the second result carries no leftover octets from the first.